The border header's declarations (the fit struct, Border_CalcSize, Border_Draw, Border_DrawElement) sit in the global namespace, while the rest of the codebase is moving into per-module namespaces under tamrin. Names in the global namespace risk collisions and blur module boundaries. The border code should live in its own decor module namespace like the others.

Today this header declares a_border_fit, Border_CalcSize, Border_Draw and Border_DrawElement at global scope, and Border_Draw takes a bare a_gworld_rec*. Other headers are being wrapped in tamrin::render, tamrin::ui, tamrin::content and tamrin::effects, and the gworld type they use is now spelled platform::a_gworld_rec, so it probably lives in tamrin::platform. Once it does, the bare name here no longer resolves. I will wrap the whole header body in tamrin::decor. Since that sits inside tamrin, the parameter can be written platform::a_gworld_rec rather than fully qualified. I'll keep the includes outside the namespace so the platform types aren't pulled into decor.

The matching source file needs the same namespace around its definitions, otherwise the declarations and definitions won't link up. Every caller of these functions (render, probably a border bar UI) then needs to qualify the names or add a using declaration. Nothing about behaviour changes. The build itself is the test: every call site must compile and link against the decor symbols, with no stray global-namespace definitions left behind.